The GUI tests find the main window's widgets, actions and the archive dialog's controls by spelling out their object names as string literals. Some of these are names like "MenuSettingsArchive", "MSChart1", "Label3", "Text2" and "Option1_28". The same literals are repeated across several test files and have to match whatever names the application code sets. When one spelling drifts, Find or findChild returns nothing and the test fails far from the cause. I want the tests to take these names from one shared place that the application also uses, so they can't silently fall out of step.

Right now the archive window tests look up everything but the dialog's button box by literal object names. Settings > Archive is triggered through Action("MenuSettingsArchive") in TurnArchiveOn, in OfferedChoice, in the test that turns the archive off, and twice in SettingIsRememberedByTheNextWindow, once through the fixture and once through next.findChild on a second MainWindow. The range combo is found as "ComboChartRange" and the chart as "MSChart1". The dialog test reaches into ArchiveDialog for "TextStation", "CheckArchive", "OptionPostgres" and "TextPostgresParameters". Each of these strings is a private copy of a name the application assigns somewhere else.

The problem is that nothing ties the two spellings together. A typo or a rename on either side turns into a null pointer at test time, usually a crash on ->trigger() or ->text(), and not a build error. The names themselves are also opaque. "Label3" says nothing about being the frame counter, and "Text3_3" says nothing about being the record time. The live-session tests, the open-command tests and the chart zoom tests repeat the same literals, so a rename means hunting through every file.

The approach I'm taking is a shared header, app/window/object_names.h, with a namespace object_name. It holds named constants: kArchiveAction, kChart, kChartRange, kArchiveStation, kArchiveEnabled, kArchivePostgres and kArchiveParameters for this file. Elsewhere it needs kOpenAction, kConnectAction, kDisconnectAction, kFrameCounter, kRecordPosition, kRecordTime, kSoftwareVersion, kLogPath and kRecordScrollBar. The indexed radio buttons such as "Option1_0" and "Option1_28" get a small function, ChannelSelector(index), instead of string concatenation at each call site. One alternative is a fixture-level helper per widget, like the existing RangeBox() and Chart(). That only centralises the names inside the tests and still doesn't bind them to the production side. The header only pays off if the window and the archive dialog set their objectName from the same constants, and I still need to check that each widget's construction site is switched over.

The constants keep the current string values, so the names seen at runtime don't change. The header shouldn't rename anything yet; that can happen later in one place. The types need care. Find<T>, Action and Text in the fixture probably take a QString or const char*, and QObject::findChild takes a QAnyStringView or QString depending on the Qt version. Constants declared as inline constexpr char arrays, or as something implicitly convertible, should work for all of these. ChannelSelector returns a runtime value, so it probably yields a QString, which fits the untemplated Find(...) call in the zoom test that currently wraps its literal in QString.

Besides this file, the live window, open command and chart zoom tests each need the include and the same replacements. Any other test or production file that still spells one of these names out should be moved over too. After that, searching for leftover literals like "MenuFile", "Text3_" and "Option1_" across the tree is a cheap check.

No test behaviour is meant to change, so the tests should pass as before. The real check is that every Find and findChild still returns a non-null object now that both sides share one definition. That includes the second MainWindow in SettingIsRememberedByTheNextWindow and the standalone ArchiveDialog in DialogGivesBackWhatItShows, where the dialog's own children have to carry the shared names. If the production code were left on its literals, these tests would still pass while the values stay equal. So in review I should confirm the application is actually using the constants.